When the app runs OCR, the engine starts four worker threads for each recognition step, even though each job already has a thread of its own. On a busy machine this oversubscribes the CPU. Each OCR job should do its parallel work on its own thread only.

Today openEngine dlopens the engine library and resolves its entry points. Nothing limits the OpenMP runtime it pulls in, so every parallel region spawns a team of four threads per step. An OMP_THREAD_LIMIT environment setting is not reliable here. OpenMP reads it only when its runtime first loads, and Qt has probably loaded that runtime earlier through libb2. So I want to set the limit through the runtime's API once the engine is open. Calling omp_set_max_active_levels(0) makes parallel regions execute serially on the calling thread.

I look the symbol up with dlsym on the engine handle and make the call only if the symbol is found, so an engine built without OpenMP still works. One open question: this is an internal control variable, and if it is per-thread it may only cover the thread that calls openEngine. I still need to check that the job's thread is the one that opens the engine. A test should confirm that recognition still succeeds and that a step no longer creates extra threads.